Converting UTF-16 text to a double-byte code page is slower than it needs to be in its inner loop. Every unit tests at run time whether the caller passed a length of -1, meaning "stop at the first zero unit", even though that choice is fixed for the whole call. It also keeps a separate flag to remember whether the terminator was found. I want the per-unit work trimmed while results stay exactly the same for both modes, measuring and writing. That covers the byte counts returned, the zero returned when no terminator turns up, and use of the default character.

Today `encode` is templated only on `kMeasure`. Inside, it derives `to_terminator` from `length == -1` and sets `end` to INT_MAX in that case. Each turn of the loop computes `final` as `i + 1 == end || (unit == 0 && to_terminator)`. After a zero unit in terminator mode it sets `terminated` and breaks. After the loop, a text that had to end in a terminator but never did returns 0. All of this is decided per call but tested per unit, and `encode_dbcs` is the only place that picks the mode.

I'll make the mode a second template parameter, `kToTerminator`, and have `encode_dbcs` branch once on `length == -1` into four instantiations. In terminator mode `final` becomes simply `unit == 0`. On the zero unit the function returns the written count directly, with the same INT32_MAX check as the normal exit. That removes `terminated`. Falling out of the loop in that mode then always means no terminator within INT_MAX units, so it returns 0. In length mode `final` stays `i + 1 == end`. One subtle point is that the old code also marked the unit at index INT_MAX - 1 as final in terminator mode. That path always ended in returning 0, so dropping it changes no result. I still need to check the loop body between these parts for any other read of `to_terminator` or `terminated`. The cost is larger code from four instantiations. A runtime flag hoisted out of the loop would leave that to the compiler.

Tests should pin down that measuring and writing agree, with and without -1. They should cover texts where the zero unit ends the text and texts that use an explicit length with embedded zeros. They should also check that the fallback flag and returned counts match what they were before.